This header does not match the project's automatic formatter. The trailing comments on the source-status constants are not aligned the way the formatter aligns them, and several long declarations wrap earlier than the formatter's column limit allows. A format check over this file therefore reports differences. Any later edit that runs the formatter also picks up unrelated whitespace churn, which muddies reviews. The file should come out unchanged when the formatter runs, with no change to any name, value or signature. Other files in the same situation need the same cleanup.

The header declares the registry argument span, five status constants such as kSourceKind1Absent and kSecondBankStatus, and the entry points for the absent-source kinds and the second compound bank. Its whitespace was set by hand and has drifted from the formatter's output. In the constant block, the trailing comments sit one column too close to the longest line, kSourceKindXNoTables. SKXKIJ and BK2REC break their parameter lists earlier than needed, so the formatter wants to pull parameters up onto the first line and rewrap the rest. The content is correct; only the layout differs.

I want the formatter's own output here rather than hand-tuning toward something close to it, and I don't want to fence the block off from formatting. Exact agreement is what makes later formatting passes produce no noise. Wrapping off-switch comments around these lines would only keep the drift alive. Other files get the same treatment. Their switch cases with several statements on one line are split onto separate lines. Signatures wrapped earlier than needed, such as SRCOPC, SRCOPD and KIJSTA, along with long expressions, are rewrapped. Comment columns in enums and structs are realigned. Those files need a look for any real edits that go in with the formatting, such as include changes, so they are reviewed on their own terms and not waved through as whitespace.

The main thing to watch is that nothing semantic moves. Every constant keeps its value: 12950, 13030, 13070, 13080 and 9999. SKXKIJ and BK2REC keep their parameters in the same order with the same types, including the length arguments that pair with each character buffer in BK2REC, and all comment text stays word for word. No behavioural test applies. The checks that matter are that the project still builds and links against these declarations, and that running the formatter over the file afterwards leaves it unchanged.